CMYK and YCCK JPEGs saved by Adobe's programs come out with wrong, inverted colours when a picture is loaded in full, both in the slideshow and in the clips the creators make. Thumbnails already look right. Full pictures should show the same true colours whether or not DevIL is installed, since these files are common in print work.

Today the thumbnail path in picture_jpeg already decodes CMYK and YCCK through libjpeg-turbo. The shared decode function checks the colour space and asks for JCS_CMYK output, and the thumbnail colours are correct. The full load in class_picture_wrapper::load goes straight to DevIL after the size check. That library hands over Adobe's inverted samples as if they were RGBA, so the colours come out wrong. I want the full load to use the same decoder. I add decode_cmyk, which reuses decode at denominator 1 with a cmyk_only flag. For other colour spaces the flag returns a new `other` outcome before decompression starts, so ordinary JPEGs and other formats still go to DevIL. I move the fopen and setvbuf code into a helper that both callers share.

Edge cases. decode_cmyk first checks for the 0xFF 0xD8 start, so non-JPEG files never reach libjpeg. A file that cannot be opened gives `other`, and load then falls through to DevIL. If decode_cmyk returns too_large, load shows the could-not-open message and returns 0. Tests should load CMYK and YCCK files with and without DevIL and check that the centre pixel has the expected colour. A creator test should check that an Adobe YCCK fixture keeps its colours in the AVI frame.